When the command-line run enters its save folder, a permission guess made before switching into it can refuse folders that are in fact writable, or give a different verdict than the real write test. Whether the folder can take a file should be settled only by actually trying to create one there.

Right now TCliRun::EnterFolder creates the folder with std::filesystem::create_directories. It then asks ::access for W_OK | X_OK and turns a failure into an error_code from errno. Only after that does it call QDir::setCurrent. Later, SaveFolderRefusal(english_) tries to create a file anyway, and the comment beside it admits that permissions alone don't settle the question. So there are two gates. The access() one is a guess: it checks the real uid rather than the effective one, it can disagree with ACLs or network filesystems, and it fails with a bare errno message that reads differently from the refusal text. I drop the access() probe, keep the create_directories and setCurrent failures, and reword the comment so it says the trial covers permissions, a read-only mount and a full disk.

The edge case is a folder without execute permission. setCurrent probably fails there, so that still reports an error. A folder that is searchable but not writable now reaches SaveFolderRefusal instead. Whether `unistd.h` is still needed elsewhere in this file needs a look. A test should check that a non-writable existing folder gets the SaveFolderRefusal message and a false return, not an errno text.